The session tests cover refresh-on-401 for authorized calls and for concurrent unauthorized answers. Nothing covers the plain request path, though. If a plain call's access token has expired, it should refresh the token once and retry with the new bearer. Without a test, a regression here would leave plain requests failing on expiry or refreshing more than once, and nobody would notice.

The client has a plain request path, `doPlain`, alongside `rawPlain` and `authorized`. The test internals can already reach `rawPlain` with an explicit token and `authorized` with an allowRetry flag. They have no way to drive `doPlain` by itself. I want to pin down that `doPlain` treats a 401 the way the authorized path does: one refresh, then a retry carrying a different bearer. So I'm adding a `DoPlain` forwarder to `ClientInternals` that passes a background context, and a test in the Session fixture.

In the test I sign in and call `Me` so I can capture the current bearer with `LastBearer`. Then I inject a single 401 fault on "/usdt-pay/api/status" and revoke the access tokens. The fault fires only once, and the site doesn't know that route, so the retry comes back 404. That lets me assert three things. The error surfaces as an API error with status 404. The decode callback never runs. There are exactly two requests to the route: the first with the old bearer and the second with a different one. Finally, exactly one POST goes to the refresh endpoint. Counting the refresh calls guards against a retry loop or a double refresh.